Adding or removing rows at many scattered places is slow on large grids. Today the grid can only open rows at one stored position, or remove one contiguous block of shown rows, per call. Grouping with summary rows, or taking several separate rows out, therefore probably has to repeat the operation place by place, and every repeat moves all the rows below it again. I want a single operation that opens an empty row before each of several stored rows, and one that removes several non-adjacent shown rows. Each remaining row should move only once. Hidden rows, flags, selection, heights, cell properties and cell controls must end up exactly as the place-by-place version leaves them.

Right now `RemoveRowBlock` takes a start index and a count. It drops the cell controls of those rows and frees their properties with one `FreeCellPropertiesRange` over the block. It then tells the row space through `ShiftRowSideData(RowIndex, RCount)` and closes the gap with `RemoveDisplayRows`, which only knows a contiguous run. Insertion goes through `InsertRowsAt` at a single stored row with a count. A caller that has to touch many separate places, as grouping with summary rows probably does, has to call these once per place. Each call shifts every row below it, and each runs its own `TRowsChange`, update lock and `DoCellsChanged`. The cost grows with places times rows.

I'll make the list the basic unit. `RemoveShownRows` takes an ascending vector of display rows, and `RemoveRowBlock` just builds the contiguous list and calls it, so existing callers keep their behaviour. `ShiftRowSideData` takes the same list, mapping each row to its real row and flag line. The real row space already accepts a vector in `Removed`. The gap closing goes into `CloseDisplayRows`. It walks from the first listed row to the end, skips listed rows, moves every other row up to the next free slot with `MoveRowCells`, clears the trailing slots and sets the new count once. Properties are freed per listed row, since the rows need not touch. The `OnRowMoved` notifications still fire once per removed row. The changed rectangle runs from the first listed row to one past the last.

For insertion I'll add `InsertRowsBefore`, taking ascending stored rows, where a row listed n times gets n new rows. It must compute each row's display position and flag line before anything opens. The flag line's second part is the real row when `SelectionCountsRealRows()` holds, otherwise the display row. Cell controls open from the last place up, matching what repeated `InsertRowsAt` calls would do. `OpenDisplayRows` grows the count first and walks down from the new last row. When `At[pending] + pending` equals the target, it clears that slot and gives it `DefaultRowHeight()`. Otherwise it moves the next old row down. Repeated entries give consecutive targets, so duplicates work without special handling.

Behind this, the row space needs a vector form of `Inserted`. A hidden row moves down by the number of listed rows that are less than or equal to it, found with `upper_bound`, so a row opened "before" a hidden row pushes it down. `TRenumbering` gets an insert-before kind that maps lines the same way. The removal list there can share the same storage, now named `FLines`. The old single-position `Inserted` can then simply repeat `At` and `Lines` `Count` times and delegate. The flags container needs a matching vector overload, and its handling of repeated lines still needs a look.

There are edge cases. An empty list returns at once. With `KeepObjects`, heights are saved from the first removed row down and written back, as before. Removal clamping stays in `RemoveRowBlock`. The new function trusts its caller to pass rows that are in range and ascending. Selection is unhidden before opening if the current cell falls outside the grid. The grouping code that builds headers and summary rows probably needs reworking to collect its places and open them in one pass. That is why its helpers become "make this row a group or summary row" instead of "insert one here".

The test to write compares doing it all at once with doing it place by place. Hide some real rows and set modified, enabled, selected and cell-selected flags on shown and hidden rows. Then insert before a list with a duplicate, a hidden-adjacent row and the end, once in one call and once one place at a time from the last place up. The hidden rows, every flag line, the selection order and the selected cells must all match, and consistency must hold at the new count.